The SQL parser rejects SQL Server graph queries. A WHERE clause like MATCH(p1-(f)->p2) is read as MySQL's MATCH ... AGAINST and fails. The same happens with SHORTEST_PATH patterns such as SHORTEST_PATH(p1(-(f)->p2)+), with LAST_NODE(...), and with STRING_AGG(...) WITHIN GROUP (GRAPH PATH). When the dialect supports graph tables, these queries should parse: node and edge patterns joined with AND, shortest-path patterns with + or {1, n} repetition, and the GRAPH PATH ordering in WITHIN GROUP. Real T-SQL that uses node and edge tables cannot be analysed until this works.

Today parse_match_against treats MATCH as MySQL full-text search. It parses a word operand, which is the column list. Then, if the dialect has fulltext_match and AGAINST follows, it parses the AGAINST clause. For a SQL Server graph predicate like MATCH(Person1-(friend)->Person2), the column-list parse hits an arrow or minus inside the parentheses, so the whole WHERE clause fails. In the same way, parse_within_group always calls parse_order_by after the opening parenthesis, so WITHIN GROUP (GRAPH PATH) fails because GRAPH is not an ORDER BY.

I want to branch on the existing dialect flag d_.graph_tables. The FROM side will also use it for FOR PATH. When that flag is set and the next token is a left parenthesis, I hand off to a separate graph parser instead of adding graph syntax to parse_word_operand. The two grammars do not overlap: one is a comma list of expressions, the other is identifiers joined by arrows. Mixing them would weaken error messages for both. Checking peek(1, LParen) keeps MATCH usable as a plain word when it is not followed by a parenthesis. The new parser is purely syntactic. It records no relations, because the aliases in a pattern refer to tables already named in FROM.

The grammar splits into three parts. The outer loop is parse_graph_match. It takes patterns separated by AND, and each pattern is either a chain of steps or SHORTEST_PATH(...). Inside SHORTEST_PATH, each entry is a start node, then a parenthesised group of steps with no leading node, then + or {n, m}. For the braces I accept only the Number, Comma, Number, RBrace shape. Entries inside SHORTEST_PATH can be joined by AND or a comma. parse_graph_steps takes an optional first node. It also handles LAST_NODE(a) = LAST_NODE(b), which joins two path ends. Each step is -(edge)-> or <-(edge)-.

There are tokenizing edge cases. I am assuming the lexer produces Arrow for "->" and separate Lt and Minus tokens for "<-", which the Arrow and Lt/Minus checks here rely on. The step loop continues on a Minus, or on an Lt only when a Minus follows. That way a comparison after the pattern does not get pulled in. parse_graph_node accepts either a plain alias or LAST_NODE(alias), so LAST_NODE can start a chain inside SHORTEST_PATH. I also need KW_SHORTEST_PATH, KW_LAST_NODE, KW_GRAPH and KW_PATH to be registered keywords. KW_PATH is already used on the FROM side, but the others probably need adding.

Other work goes with this. The header needs the three declarations, with first_node defaulting to true. parse_within_group needs the GRAPH PATH branch, again gated on graph_tables so other dialects keep requiring ORDER BY. The FROM side needs FOR PATH in parse_table_suffixes, so the edge and node tables used with SHORTEST_PATH are accepted. Otherwise the MATCH clause would parse but the FROM clause feeding it would not.

Tests should cover the following. A simple two-hop MATCH. Reverse edges. Several patterns joined with AND. LAST_NODE equality. SHORTEST_PATH with + and with {1,3}. Two SHORTEST_PATH entries separated by AND. STRING_AGG ... WITHIN GROUP (GRAPH PATH) combined with FOR PATH tables. On the negative side, an edge written without parentheses or a missing + should fail. MySQL MATCH ... AGAINST must still parse unchanged in dialects without graph_tables.